The trouble-code page describes only a handful of generic codes, such as P0420 and U0100. For every other code it shows a maker-specific group or nothing at all. Users reading a fault want the standard description of every generic code, short enough to fit on the page.

Today FormatTroubleCode does a lower_bound over kTroubleTexts, a constexpr array of five entries kept in an anonymous namespace in the source file. The array's own comment says the full standard list is not shipped. I want to generate the table at build time from scantool's code list instead. That covers all of its generic rows, including the two that run together in the file. Each text has to be at most 63 characters. Texts that are too long get abbreviated ("Temp.", "Pos.", "Perf.") and then cut to whole words. The output must be sorted by code and contain no double quotes. Hand-editing thousands of rows into the source isn't workable. So the struct and an extern array with a separate count go in the header, the generated file defines them, and the lookup switches from std::end to kTroubleTexts + kTroubleTextCount.

The test should check that there are at least 2064 entries, that codes are strictly ascending, and that every text is non-empty, at most 63 characters and free of quotes. It should also check one code from each range, the joined pair P3400/P3497, the two shortened texts P0128 and P0014, and that codes missing from the list (P000A, U000A) keep their bare form. The simulator probably needs a way to report chosen codes so the page can be exercised against a simulated device.